When saving an orbit, power or attitude project under a name typed without an extension, the file is written with no extension. Its caption can also come out truncated. Overwriting an existing file also happens without warning. The name should get the project's extension, and replacing an existing file should first ask "existe déjà. Voulez-vous le remplacer ?", as the results export already does.

Today only `choose_results_file` asks before overwriting. It does this inline: if the chosen path exists, it shows the "existe déjà.\rVoulez-vous le remplacer ?" question with an exclamation icon and yes/no buttons, under a fixed title. The project save paths take the dialog's path as typed. So "essai2" is written as a bare file, and the caption drops the last four characters to give "es". Nothing asks before an existing file is clobbered.

I'll put two small helpers next to `show_file_dialog` so every save path can share them. The first adds a default extension when the file name part has no dot. I check the file name and not the whole path, so a dot in a directory name doesn't count. Names that already have a dot, like "a.b", are left alone. The second asks about replacing only when the file exists and returns true for yes. `choose_results_file` then calls it with the request's title, and the project saves pass the program's title.

The extension has to be added before the existence check, or "exist" would slip past an existing exist.orb. Tests should cover:
- "leo2" saving as leo2.orb;
- the exact question text;
- "Non" leaving the old bytes and the name box unchanged;
- "Oui" replacing the file;
- the disk-full test now seeing two messages, the question first.